The test helper header only knows how to load captured server replies from the shared fixtures folder. The protocol parsers for the UDP kinds (Source, SA-MP, Quake 3) now need tests that run without those captures, feeding hand-made replies field by field and checking how each parser copes with a reply cut short at any byte. Today every test would have to pack little-endian numbers and strings by hand and write its own truncation loop. Tests need a shared, header-only way to do both, so a parser that reads past a short reply is caught.

Right now the header gives tests captured datagrams. It reads hex lines, with optional ">" or "<" direction marks and "#" comments, from shared/fixtures beside the clone. CaptureTest skips when the fixtures are missing. That covers real traffic, but the handler work now in progress goes further. Source replies are classified as challenge, info, players or unrecognised, and SA-MP and Quake 3 parsers probably have the same kinds of edge cases. Those need replies no server will send on demand: odd field values, missing terminators, short packets. The tests also have to run on machines without the fixtures folder.

I'll add a small fluent builder in the same header. It keeps the header-only promise, so no test executable needs a build change. The builder appends U8, U16, U32, I32 and F32 little-endian. U16 goes through two U8 calls and U32 through two U16 calls, so byte order is written in one place. F32 copies the float's bits through memcpy into a uint32 rather than type-punning, which is why cstring is added. Text appends raw bytes with no terminator. CString adds the NUL, because Source strings are NUL-terminated and other fields are not. The builder converts implicitly to a byte vector so it can be passed straight where a reply is expected. I also want a plain BytesOf for text-only payloads.

The truncation walk matters most. A loop that passes a subspan of the whole reply would not catch an overrun, because the memory past the cut still belongs to the vector. So ForEachCut copies each prefix into its own vector of exactly n bytes. A read past the cut is then a heap overflow that AddressSanitizer reports. The walk runs n from 0 through the full length inclusive, so it covers both the empty datagram and the whole reply. SCOPED_TRACE labels each failure with its cut position, and the check gets n as well, so it can expect a complete result only at the full length. A zero-length cut copied from an empty range is fine, and the ptrdiff_t cast keeps iterator arithmetic free of sign warnings.

The new includes are string_view and utility, plus cstring. The header comment should now describe all three pieces, not only captures. Tests built on this should pin down several things for each parser: every cut shorter than the full reply must be rejected or report incomplete, without an ASan report; a builder-made challenge must lead to the right next query; and a built info reply must yield the expected name, map and player counts.